The live map's WebSocket accepts any page whose Origin matches the Host it asked under. So a page on someone else's site, whose name has been made to point at this machine, counts as "this server's own" and can read the live positions. Only sockets asked for under this machine's addresses, "localhost", or names the user declares for it should be accepted, and users need a way to declare those names. Separately, the served pages should refuse to run any inline script, so that text from the data ending up in the page as HTML runs nothing.

Today `Admit` lets a socket through when the resource is `kLivePath` and the Origin is either empty or exactly `"http://" + host`, where `host` is the request's Host header. That compares the two headers with each other but never asks whether the Host names this server. A browser on another site's page sends its own name as Host and its own origin as Origin, so once that name resolves to this machine both headers agree and the check passes. `Answer` sets `X-Content-Type-Options` and `Cache-Control` but no policy on what the page may execute.

I'll keep the Origin comparison and add a second condition: the Host itself must belong to this server. An IP literal, v4 or v6, passes, because a bare address is not a name another site can point here. "localhost" passes. Any other name must be one the user listed. Binding only to loopback would break the point of serving the map to other machines, and a per-page token would mean changing the page and its scripts. A Host allow-list changes neither and fits in the one place that already judges the upgrade. I'll put it in a helper, `OwnHost`, next to `Admit`.

Parsing the Host needs care. A bracketed IPv6 form is taken as the text between the brackets. Otherwise I cut at the last colon to drop the port, and a Host with no colon is kept whole. Then `asio::ip::make_address` with an error code decides whether it is an address. Names are compared in lower case, and the configured names are lowered once in the constructor, so "LocalHost" or a capitalised user name still matches. An empty Host is not an address and not localhost, so it is refused. The web map's parser skips empty entries, so no empty configured name exists to match it.

For the page, I'll send a Content-Security-Policy on every HTTP answer. Scripts come only from `'self'`, with no inline script, no objects, no base or form targets, no framing, and connections to `'self'` for the socket. Images stay open to `data:`, `http:` and `https:` because tiles come from whatever template the user set. Styles keep `'unsafe-inline'`, probably because Leaflet sets inline styles. It goes alongside the existing headers before the file lookup, so error answers carry it too.

Elsewhere, the `WebTransport` constructor gains a `host_names` vector defaulting to empty, so existing callers still build. The header comment says what is refused and which names are accepted. `WebMapSettings` gets `host_names`, and the "http" sink takes a `hosts=NAME,...` option that is split on commas, listed in `OnlyOptions`, and described in the usage text. `WebMap` passes `settings_.host_names` through.

The tests should check that `GET /` returns the policy header beginning with `default-src 'self'; script-src 'self';`. A socket asked for under Host `evil.example` with the matching Origin `http://evil.example:PORT` must get 403, and one under `LocalHost` with its matching Origin must get 101, which covers case folding. The existing 127.0.0.1 upgrade must still get 101 and open a page, and the foreign-Origin case must still be refused. The `Upgrade` helper needs an optional host argument that defaults to 127.0.0.1.